Several test files each define a small CommunicatorFactory subclass of their own. One routes the USB transport over a simulated bus or the guest's real libusb, another routes serial over the test's pseudo-terminals, and the rest turn transports off. Each copy decides for itself which of the machine's real transports leak into the test, and they differ: some leave Ethernet, camera or serial at the default and others blank them. I want one shared, readable way to say which transports a test uses and what each one runs over. That way, tests cannot quietly differ about which real hardware they touch.

In this kernel-USB end-to-end test, KernelUsbTransports subclasses CommunicatorFactory only to override createUSBCommunicator, returning a USBCommunicator built on the CountingLibUSB api. Every other transport falls through to the base class, and I would need to check what that default creates. Other tests repeat the pattern with differences. SimulatedTransports overrides USB and serial. SimUsbFactory blanks Ethernet, camera and serial. SerialTransport blanks USB. The simulated-USB header declares a class that blanks serial and camera. None of these is wrong in isolation. The trouble is that every test re-decides the real-machine exposure by hand, and they drift apart.

I'd replace them with a single test-support builder, TestTransports. It lets a test bind the USB transport to any backend with usbOver, which accepts both the CountingLibUSB api here and a SimUsbBus elsewhere, so it probably needs to be templated or overloaded on whatever USBCommunicator's constructors take. It binds serial with serialOver, drops a transport with without, keeps only a listed set with only, and hands back a shared factory. I prefer this to a shared base class because tests compose transports in different combinations, and chaining the choices reads better than adding more subclasses.

Here both constructions of UpdaterRig become TestTransports().usbOver(api).shared(). The include of USBCommunicator.h moves into the support code. I have to keep the builder's defaults identical to the old subclass, where unmentioned transports use the base-class behaviour. Otherwise the leak and context-count assertions, which compare against baseContexts and openUsbFiles, could change meaning. The helper in the simulated-USB header becomes a free function returning TestTransports, and its callers need updating. A small unit test of the builder should check that without and only really return null communicators, and that usbOver and serialOver produce communicators over the given backends.